The profiler's per-event hot path does more work than it needs to. It fetches a code object's qualified name by attribute lookup and catches AttributeError on older interpreters. It also pays for several thread-local lookups and two serializer lookups per record. Events should cost less, with identical output.

Today frame_qualname calls PyObject_GetAttr for co_qualname on every recorded frame. On interpreters older than 3.11 that raises AttributeError, which the code then matches and clears before falling back to co_name. That costs an exception round trip on those versions and a generic attribute lookup everywhere. The compat header already reads co_filename and co_name straight off PyCodeObject, so I'm adding a sibling accessor that returns the borrowed co_qualname under a PY_VERSION_HEX check for 3.11 and returns null otherwise. The caller then just branches on null. The fallback path no longer needs the AttributeError handling, and the qualname is borrowed, so there is no reference to manage.

In the same pass, globals["__name__"] gets a fast path for exact dicts. It must keep raising KeyError when the name is missing, as item access does. The cwd buffer, the path/qualname strings, the directory buffer and the records get folded into one thread-local scratch struct, and one serializer lookup serves both values of a record. Tests should pin down the qualname text on 3.11 and later, the co_name fallback before that, and the KeyError for globals without __name__.